When several folders are watched, the change list puts every row together but does not say which watched folder a change came from. The full path alone does not settle this when one watched folder lies inside another. With more than one folder, the list should show each row's watched folder in its own column. With a single folder, that column should not appear.

Today the list always has three columns: Datetime, Event and Filename. The model is being taught to record each row's watched folder and to add or remove a Folder column. The form then needs one place that turns that column on or off when the set of folders changes. I add the column in the model rather than hiding a section in ListView1, so that the column count itself says what is shown. Probably other readers of the model rely on that too, which is worth a look. I return early when nothing changes, so a restart does not reset widths the user has set.

Two edge cases matter. First, if the list is sorted by Folder and the column goes away, shown_ must return to Arrival order and the header's sort indicator must be hidden. Otherwise it points at a column that no longer exists. Second, when the column appears it is last, so I widen Filename to three fifths of the viewport width not used by Datetime and Event, but never below 200. Folder then gets the rest. The calls at Start still need checking. A test should watch three folders, one inside another, and expect four columns headed "Folder". Each row's folder should be right, c.txt should be listed once under the inner folder, and after going back to one folder there should be three columns.